The shell test that asks for the overlay window before its page has loaded does not reliably cover the case it is meant to cover. Its third request keeps the main page's call running until the overlay's page has loaded. It is sent as soon as the main page has loaded, which is usually before the overlay's load has even begun, so the overlapping case is seldom exercised. That request should be sent only once the overlay's load has begun. The test should report plainly if that load never begins within the limit, rather than hanging or passing vacuously.

Today show_overlay_early takes a plain request string. It waits until the main view has a URI and is no longer loading, then evaluates the request with " return 'shown';" appended, with kOverlayShownLimit as the limit. After that it waits until the overlay window is mapped and shows its loaded page. The OverlayLoadHeldUntilShown helper holds the overlay's first load at its navigation decision until the window is mapped. It records whether the window was mapped before the overlay's page had been committed, and it already keeps an asked_ member.

The third request is the one that matters. It shows the overlay and then polls kOverlayLoadedFlag, waiting up to four minutes, so the main page's call stays open while the overlay's page loads. It is meant to prove that the overlay's load can run while that call is still running. But the request fires as soon as the main page has loaded, and mostly the overlay's load has not begun yet. The test then mostly covers an ordering where the window is asked for well before the overlay's navigation starts, not one where that navigation is waiting at its decision while the call is pending. The helper's own comment also says "before its page has loaded". That overstates what the hold ensures: it keeps the page from being committed, so the comment should say "committed".

For the fix I expose asked_ through a began() accessor, meaning the load has reached its navigation decision and is held there or has gone on. Each request becomes a small struct with a script and a flag saying whether to wait for began() before evaluating. Only the third request sets that flag. The first two keep the earlier ordering, because asking before the load begins is still worth covering. I considered waiting for began() for every request. I decided against it: the earlier ordering is the common one and should stay exercised, and making the wait per request keeps both cases.

The wait uses run_until with kOverlayShownLimit. If the overlay's load never begins, I set early.hung to a message naming the limit in minutes and return without evaluating. The message can use kOverlayShownLimit.count() because the limit is std::chrono::minutes. This gives a clear failure in place of a script that would otherwise time out for unrelated reasons. The wait goes after the main page has loaded, so the existing rule against starting a script on the first empty document still holds.

One edge case needs care. The hold lets the load go on only once the window is mapped, so waiting for began() cannot deadlock: began() should become true while the load is still held. I should check that asked_ is set at the navigation decision and not only when the load is released. The SCOPED_TRACE now has to trace request.script, because the struct itself cannot be printed.

The test should pin down two things for the third request. The overlay window must be mapped before its page is committed, and the main page's call must return 'shown' only after kOverlayLoadedFlag is set, which the script's loop ensures. For the first two requests the behaviour and the assertions are the same as before.